The main window keeps its own private helpers for building named labels, line edits and buttons, plus its own try/catch wrapper that turns exceptions into a critical "Error" message box. Other windows need the same behaviour, and each copy can drift apart. Widget naming and error reporting should look and behave the same in every window, with the main window using the shared behaviour.

Right now MainWindow's anonymous namespace has `label`, `box` and `button`. Each one creates a QLabel, QLineEdit or QPushButton, sets its object name from a Latin-1 C string, and `button` also sets a minimum height of 34. `MainWindow::guarded` runs the handler and catches `std::exception`, showing `e.what()` through `ui_->message` with the title "Error" and `Icon::Critical`. None of this depends on the main window, so other windows probably copy it. I'm moving both into shared gui headers: a templated `named<T>(name, parent, args...)` in widgets.h and a free `gui::guarded(ui, handler)` in guard.h.

I keep `label` and `box` as thin wrappers so their call sites in this file stay the same. I drop the local `button`. The shared widgets header probably provides an equivalent, and I need to check that it still sets the 34-pixel minimum height, or buttons here will shrink. The shared guard must keep the same message text, title and icon, and must still catch only `std::exception`. A test should check that widgets get the expected object names, that buttons keep the minimum height, and that a thrown `std::exception` ends up as a critical "Error" message carrying `what()`.